The tests and the program name controls by their raw designer names, such as "编辑框1", "超级链接框5" and "时钟1". These names say nothing about what a control does, and the same name means different controls in different windows. "超级链接框5" is the start window's download link, the main window's download link, and a zone-3 link in the download window. Tests written this way are hard to read and easy to get wrong. I want each control referred to by a descriptive name kept in one shared place, used by the layouts, the program logic and the tests alike, with behaviour unchanged.

Right now the bulletin tests spell out designer names inline. OpenMain types into "编辑框1". The checks read "透明标签1" to see whether detection has run. Presses go to "超级链接框5", "超级链接框6" and "超级链接框2", and "图形按钮1" is clicked. The timer comes from testing::kTimer. The layout tables use the same raw strings. The bulletins header has its own kRefreshTimer set to "时钟1", plus tables of label and link names. So one control's name is spelled in as many as three places, and nothing in the name explains it.

The window-dependent meaning is what worries me most. In DownloadWindowBeforeAnyReadHasEmptyLinks, "超级链接框5" on Start and "超级链接框6" on Download sit next to each other. The first opens the download window and the second is zone 2's blue diamond link. In the main window, "超级链接框6" instead means going back to the start window. A reader cannot tell these apart without the layout open, and a typo that lands on a real control in the wrong window would still compile and might still pass.

The code already hints at one fix: the bulletins header keeps a named kRefreshTimer for the timer alone. Spreading such constants across the modules that use them would still leave the layout tables and the test support with their own copies. I prefer one header of control names, grouped by window: start_window, main_window and download_window. The layouts, the bulletin tables and the tests then all draw from it. The window prefix at each use, such as main_window::kDownloadLink versus start_window::kDownloadLink, makes the ambiguity visible. The bulletins header's kRefreshTimer goes away in favour of main_window::kRefreshTimer. The layout file can alias the namespaces as S, M and D to keep its rows short. The values stay the very same designer strings, so lookup by name inside the UI layer does not change.

The constants will be string_view, so everything that held a control name as const char* has to follow. The Labels loop and the page-reading loops over kLabels become string_view loops. The Case struct in DownloadLinksFollowTheLinkRule holds a string_view control. The testing support probably redefines kLabels in terms of the main window's recommendation constants, and drops kTimer; that needs checking. Both test files stop importing kTimer and include the controls header instead.

Edge cases are mostly about mapping each raw name correctly within its window. "透明标签1" in Main is the zone line, not Start's question label. Main's "超级链接框2" is the upgrade patch link, while Start's "超级链接框2" is the running-client search link. The download window's nine links follow the order in kDownloadLinks: 11, 10, 9 are zone 1, then 8, 7, 6 are zone 2, then 1, 4, 5 are zone 3. Getting any of these wrong would rename a control silently, so I will go through the layout rows one by one against the tables.

No test should change meaning. Every existing expectation should hold unchanged: the 3000 period after the announcement, the four "获取中...." labels, the frozen labels after opening the download window, and the none messages. That shows the renaming is purely textual. The download-link case table is worth a careful read, since it pins each named link to its address or message. It is what would catch a constant pointing at the wrong designer name.